When test fixtures that stand in for the program directory have overlapping lifetimes, they leave the environment wrong. This happens when a fixture is replaced by a new one and the old one is destroyed after the new one is made. The old one's destructor clears the program directory and restores $XDG_CONFIG_HOME while the new fixture is still alive. Later code then reads or writes the real configuration. Whichever fixtures are alive, the directories in use should be those of the newest live one. The real configuration should return only once none is left.

At present each TempProgramDir points the program directory at itself on construction, saves $XDG_CONFIG_HOME in m_strPreviousConfig and m_bHadConfig, then points the variable at itself. On destruction it calls SetProgramDirectory({}) and puts back whatever it saved. With overlapping lifetimes (make B, then destroy A), A's destructor wipes out B's program directory and restores the real config, or the variable as it was when A was made, while B is still in use. The per-instance snapshot is the cause: each instance only knows the state at its own birth, not who is alive now.

I will keep one process-wide record: a vector of the live instances, oldest first, plus the real $XDG_CONFIG_HOME captured when the first one arrives. I store that value as an optional so that "unset" stays distinct from "set to empty". The old string's comment said empty meant unset, but m_bHadConfig kept the two apart. Constructor and destructor both register or unregister and then call one static helper. The helper applies the newest live instance's directories, or, if none is alive, clears the program directory and restores or unsets the variable. Erasing by pointer handles destruction in any order, not just LIFO. A copied fixture would skip registration and break this bookkeeping, so copying gets deleted in the header. Tests should cover reverse-order destruction keeping the newer directories active, the final destruction restoring both the set and unset cases, and a second nesting after the list is empty again.